An interrupt (Ctrl-C or SIGTERM) during a build does not take effect until long CSS text passes have finished, so the process keeps working on huge declaration strings. The semicolon-guarding and declaration-lowercasing scans should notice a pending interrupt promptly and stop, so that cancelling feels immediate.

Right now guard_semicolons walks the declaration text character by character, tracking escapes, pending semicolons and open parentheses, and lower_declarations walks it copying lowercased runs while leaving quoted strings alone. Neither loop looks at the interrupt flag, so a large input holds off cancellation until the whole scan is done. The interrupt module now keeps the flag in an atomic, so a check is cheap enough to put in a character loop. I call io::throw_if_interrupted() at the top of each iteration, the same way the other scanners in the project are being changed. The alternatives are to check only once, before each scan, or every so many characters. A single check does nothing for the long inputs, which are the case that matters. A counter adds bookkeeping for little gain now that reading the flag is cheap.

The escape handling in guard_semicolons skips one character with ++i inside the loop body. That is fine, because the check runs again on the next iteration. Throwing means leaving the loop with a half-built output string. That string is a local, so nothing partial escapes, and the caller's catch path deals with the interrupted run. I add the include for io/interrupt.h. A test should set the interrupt flag and check that both functions throw the "interrupted" Failure. A second test should check that, with no interrupt pending, they return exactly what they return today.